Other parts of the application cannot find out when a connection cycle finishes or when its connection closes. Today they have to poll the cycle state or scrape the log to learn whether a cycle completed, was refused or failed. I want code outside the cycle to be able to subscribe and be told exactly once when each cycle ends, with its final report, and once each time the connection closes. A step that runs with no cycle in progress should tell nobody, and a subscriber should be able to unsubscribe and hear nothing more.

Right now a cycle records its outcome in a CycleReport that carries running, connected and whatever CycleSucceeded reads. It logs messages such as "Server not connected" when a step finds no connection. Nothing pushes that outcome to anyone. The cycle object needs a listener interface with two callbacks, one for the connection closing and one for the cycle ending with the final report. It also needs AddListener and RemoveListener. I'm choosing an observer list over a single callback slot because more than one part of the app will probably want to hear, and tests want to attach and detach without touching other wiring.

The tricky part is placing the notifications so each happens once. The end-of-cycle call has to fire only after running is cleared, so listeners see a settled report. It must fire whether the cycle completed or the server refused the connection. The close callback seems to fire once per cycle in both cases, even when the refused attempt never connected. I need to check that the refused path really goes through the same close-and-end sequence and not some early return. BeginDisconnect with no cycle running should still log "Server not connected" but notify nobody, because nothing ended. The places that end a cycle and close the socket need to be routed through one spot that notifies, so no path double-reports.

The test runs three cycles in a row: completed, refused on a closed port, then completed again. After each one it checks that exactly one more report arrived, that it is no longer running, that connected and CycleSucceeded match, and that the close count is still in step with the number of cycles. Then it checks that a stray disconnect adds nothing, and that a cycle run after RemoveListener reaches no one.